The constant-time table scans in the P-256 scalar multiplications can now run on 32-byte AVX2 vectors as well as the portable scan. The accelerated-versus-portable test file does not cover them. It checks the SHA-256 and multiplier switches, but nothing confirms that the AVX2 scan returns the same entries as the portable one, that its switch refuses on processors without AVX2, or that both scalar multiplications give identical points under either scan. Extend that file so a wrong scan fails in the same process that runs the portable one, and is skipped where AVX2 is missing.

This file already exercises each accelerated kernel against its portable counterpart in one process. A small `Use` template selects an implementation for one scope and reports through `ok()` whether the processor allowed it, with aliases `UseSha256` and `UseMul`. The table scan has become a third switchable kernel, with `LookupImpl`, `lookup_impl`, `set_lookup_impl` and `cpu_supports(LookupImpl)` declared beside the other two. So the natural step is a `UseLookup` alias over the same template rather than hand-written save-and-restore code. The scoped object puts the previous choice back, so a test that forces one scan cannot leak its choice into the next test.

The switch test gets one more block in the same shape as the multiplier block. Selecting the portable scan must always succeed and be reported by `lookup_impl()`. Selecting AVX2 must succeed exactly when `cpu_supports(LookupImpl::kAvx2)` says so, and if it is refused, `lookup_impl()` must still report the portable scan. Detection requires the AVX2 bit, the operating system saving the ymm state, and the scan being compiled in, so the test compares against `cpu_supports` rather than assuming any particular machine.

For the scans I want a direct test of `ct_lookup` with no field arithmetic involved. The contract is to return entry `index - 1`, or all zeros when the index is 0. I'll write a template over the row size in 64-bit words. Eight words is an affine point (two 32-byte halves) and twelve is a Jacobian point (three). I'll also try two words, a 16-byte row, which is probably narrower than one AVX2 vector and so checks that the implementation handles a row size that does not fill a vector. Every word must be distinct across rows and within a row, or a scan that picks the wrong row or swaps words could still match. Filling word i of row j with `0x0101010101010101 * (j + 1) + i` does that. The counts 16, 32 and 33 cover the sizes the multiplications probably use, plus an odd count in case the vector code handles entries in pairs or unrolls. Every index from 0 to count inclusive gets checked, so both ends and the zero case are covered. Each mismatch message names the scan, count, index and word.

The loop runs over both scans and skips AVX2 with `continue` when `ok()` is false, so the portable scan is still checked everywhere. The whole suite also runs once forced to portable, and that environment must now call `set_lookup_impl(LookupImpl::kPortable)` as well. The constant-time harness, which pairs each multiplier with a scan and falls back to the portable scan when AVX2 is unavailable, needs the same care.

An end-to-end check is still worth having, because the callers wrap `ct_lookup`. The projective select is being reworked around the zero entry, so the point at infinity now depends on what the lookup returns for index 0. That test skips outright without AVX2. It derives a fixed point Q from a base multiplication of a random scalar, with seed 43 for reproducibility. Then, for eight random scalars, it computes both `p256_scalar_base_mult` and `p256_scalar_mult` on Q under each scan and requires matching coordinates. Asserting `Status::kOk` and `use.ok()` keeps a failed call from being read as a mismatch.

The file's header comment gains AVX2 table scans in its list, and it needs the `ct_lookup.h` and `p256.h` includes.